When a window moves to a monitor with a different DPI, the icons on the styled menu buttons are placed wrongly. The icon itself is now drawn for the new DPI, but the button still centres it and positions the caption beside it as if it had the design size. The result is off-centre icons and overlapping or misplaced text. Icon and caption should line up at every DPI.

PaintContent uses FIconHeight to work out where the icon goes and how far the caption sits from it. That applies in both alignments: the top-aligned case centres the icon horizontally and sets it above the middle, and the other case puts it at scale(8) and centres it vertically. FIconHeight is a design length kept on the button. The windows now take their image lists drawn for their current DPI (the main form, the About window and the Setup Scan dialog do this after a DPI change), so the picture actually drawn can differ from FIconHeight. When it does, the icon ends up off-centre and the text gap is wrong. The fix is to take the size from the picture being painted, FImages->height(). It is read only when hasIcon holds, so a null list or an out-of-range index still gives 0. I could instead rescale FIconHeight in dpiChanged, but that stays correct only if the scaled design length happens to match the scale of the art that was chosen. Reading the list is always right. FIconHeight may still be used elsewhere and needs a look. A test should give a button a list whose height is not FIconHeight and check, in both alignments, the icon's drawn position and the caption's offset.